When a sample is written out of a bank, its header goes out in one write and its data in a separate copy. The copy also maps large windows of the bank even when samples are read out of order. The header and data should go out together as one stream, and resident memory should stay small. The test doubles must model this so tests can check how much of the bank the tool itself reads.

The output interface's `append_from` is gaining a leading prefix buffer, so the header and the sample data reach the file as one stream. Input files will also say whether that copy can happen without the tool reading the data itself. The fakes have to follow both changes. Today `FakeOutputFile::append_from` has no prefix. It reads `min(length, append_budget)` bytes from the source and appends them, and `FakeInputFile` only counts `read_at` calls. I am giving `FakeInputFile` a `supports_direct_append` that reports the bank's new `direct_append` flag. Its `read_at` will also add the requested length to `bytes_read`, so a test can tell whether the tool read sample data through its own reads or left it to `append_from`.

In the fake `append_from`, the stream is the prefix followed by the source range, and `append_budget` cuts that whole stream rather than only the data. A small budget can therefore stop inside the header, which is the partial-write case the caller must handle. A zero length skips the read. A failed read leaves only the prefix, which is then cut by the budget like the rest. The fake reads the whole range before truncating, so `bytes_read` counts that range even when the budget is short. `append_calls` now records prefix plus data. Tests should check three things: no data bytes are read when direct append is claimed, the caller resumes correctly after a cut inside the prefix or inside the data, and the result is exactly the header followed by the range.